The entry list visibly redraws twice whenever its columns are fitted to their contents. It paints with one set of widths and then repaints with the final ones, which flickers. The list should take on its fitted widths in a single repaint.

Right now fitColumns walks each column of list_ and works out a width from the longest texts and sizeHintForIndex. It then calls header->resizeSection for that column. Each resizeSection makes the header emit its section-resized signal, and the view reacts by relaying out. When this runs after the list is already on screen, the list draws once with stale widths and again as the new widths come in. I could try to resize all sections in one call, but QHeaderView has no bulk call for arbitrary per-column widths. Switching the resize mode would also change how users can drag the columns.

Instead I block the header's signals for the whole loop with a scoped QSignalBlocker. After the loop I call list_->doItemsLayout once, so the view picks up every width together. The blocker is still alive when doItemsLayout runs, so it must not stop that call from working. Since the call goes straight to the view, I expect that is fine, but it needs a check. Signals blocked this way are dropped, not queued. Anything else connected to sectionResized, such as saving the column widths, will probably no longer hear about these resizes, and I should look for such listeners. A test should fit the columns on a shown list and check two things: the final section widths still match the fitted values, and the view's layout reflects those widths afterwards.